When the phone book hands names to the messaging panel, the result should be checked and dependable. Request code 2 should open the compose view with the queued names in the first recipient rows. Request code 5 should add queued names to the empty rows after the existing ones. If they do not fit, the panel should show the Korean notice that simultaneous recipients are limited to 20 and change nothing. The narrow recipient list also wastes width on a row-number column, and should show only the recipients without scrolling sideways.

The recipient table sits in a very small area, At(20, 105, 68, 56). Today `CreateControls` gives column 0 a fixed width of 16 for the row number, and the stretched last column gets what is left, so in practice recipients are cramped. I still want column 0 to carry the row number, because the list probably uses it internally. So I hide the column rather than drop it, which leaves the model as it is. With that column hidden and the last section stretched, a horizontal scrollbar is useless in a panel this narrow, so I turn it off.

The main job is pinning down the phone book protocol in a test, since its behaviour is easy to break quietly. I queue two names and send `kMsgMainRequest` with `kMessagingSecondary`. The panel should then be visible and in `kViewNew`, with the names in rows 0 and 1, an empty row 2, and 18 empty rows left, which implies 20 rows in total.

The overflow edge is the important one. Queuing 19 names when 18 rows are free must raise exactly one modal with the exact text and leave 18 empty rows. That means no partial fill. Two more names then have to land in rows 2 and 3, after the existing entries, with row 4 still empty.

I also check two other things. `kReadUsimPhoneBook` with 0xFF01 should return 0. Clearing the rows should bring the count back to 20, and nothing should start sending along the way. Whether the panel code already does all of this, or needs its append and limit check adjusted, still needs a look when I run the test.